The fuzz harness for PencilDrawing still enforces the old rule that any flat, single-colour source must come out white. The effect's contract now says otherwise: a flat picture is drawn as hatching in its own tone, and only a white picture gives white. So a valid fuzz input such as a flat dark picture is reported as a failure. The harness should check only what the contract promises for flat input. Its expected argument limits should also follow the public maximums in the header rather than repeating the numbers, so the two cannot drift apart.

Right now the harness has a `Flat` helper that compares every pixel's three bytes with the first pixel and reports that first byte. After a successful call, if the reference source copy `refSrcRecord` is flat, it requires the destination to be flat too, with value 255, and fails with "a flat source did not give white". `Expected` also hard-codes the accepted ranges as 1..256 for `lineLength` and 1..64 for `directions` when it predicts the error code.

The header now describes the result differently. A flat picture gives hatching in its own tone without strokes, and a white one gives white. Hatching is not a uniform value, so even "the result is flat" no longer holds for a flat grey or coloured source. The only flat-input guarantee the fuzzer can check exactly is white in, white out. I'm replacing `Flat` with a `White` predicate that checks every pixel byte in each row is 255, using `std::all_of` over `Width * 3` bytes per row. That needs `<algorithm>`, which still needs a check in the includes. I'm not trying to check the tone ordering here, because "darker colour gives darker drawing" is a comparison between runs. The effect unit tests are a better home for that, and they now compare means across flat colours and whole drawings across line lengths. The header comment at the top of the harness needs the same wording change, from "a flat source" to "a flat white source".

Some details matter. The check must run on `refSrcRecord`, the untouched reference source, and not on the live source, because with overlap the call may have overwritten the source. Only pixel bytes count, never row padding, which is why I go row by row with `Stride`. The result is tested with the same predicate. `AllGrey` is already required just before this check, so a white result means all channels are 255.

For the limits, the header now exports `CORVEXA_MAX_LINE_LENGTH` and `CORVEXA_MAX_DIRECTIONS`, and `Expected` should compare against those. That way the harness's model of the error codes follows the header if the maximums ever change. The contract tests switch their boundary cases to max+1 and max in the same way.